The two `std::any_of` calls that count `roundingsFound` and `roundingsNamed` in `Score` are laid out in a way that does not match the project's formatter settings. The same kind of drift shows up in other source files, for example in the analyse-command tests. The code should be re-laid out to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In `Score`, when a true manoeuvre is at a mark and has a positive `MiddleSeconds`, the code increments `atMarks`. It then adds two `std::any_of` results over `boat.Manoeuvres`. The first counts a nearby `Rounding`. The second counts a nearby `Tack` or `Gybe`, which marks a rounding that got named as a turn. "Nearby" means within 10 seconds, tested by the `near` lambda. Both statements currently start the call on the same line as `+=` and let the lambda body fall onto later lines. That is not how the formatter with the configured column limit breaks them.

I only reformat. I break after `+=` and indent the call. The short Rounding predicate fits onto one line, so it stays inline. The longer Tack/Gybe predicate keeps its block body. The logic, the predicates and the 10-second window stay exactly as they are. The test files get the same reflow, with long string concatenations and initializer lists wrapped. No test needs to pin anything new, because behaviour does not change. Existing scoring and analyse tests should simply keep passing.